The Windows front end keeps its own copy of the picture, the click handlers and the random source. It also keeps its own table of twip positions, ids, title and label text. The Qt front end instead takes all of these from a shared program core and a shared table of controls. The Win32 window should be built the same way: show the core's picture, place controls from the shared table, and use the shared frame width. That way the two front ends cannot drift apart.

Today PictureBox owns its RetainedPicture by value. It hands the picture out through Surface() and Retained(), so MainWindow can pass the surface to its own Handlers and install the window-area clearer. The 2-pixel frame width is fixed inside the class. Create takes a left and top position, and SetDpi repeats it. Now the picture lives in the shared core, Core.Picture(), and the Qt PictureBox already takes that picture and a frame width. So the Win32 PictureBox should hold a RetainedPicture reference and store a FrameWidth passed to its constructor. The two accessors go, since callers now reach the picture through the core. Holding a reference means the core must outlive the box. MainWindow declares Core before Picture, so construction and destruction order line up.

Position moves out of Create entirely. Create just makes the child window, and SetDpi places and sizes it. The layout code probably calls SetDpi right after creation from the shared table, so there is no reason to pass the position twice. Width(), Height() and the painting code must use FrameWidth instead of the literal 2, scaled with the dpi. This matters for the sunken edge and for the outer size at odd dpis. In MainWindow the clicks, the caption callback and the failure reporting go through the core. A test should pin down two things: at 96 dpi the outer size is the area plus twice the frame, and a render after SetDpi draws the core's kept segments.